Every wizard page builds its push buttons with the same four steps: create the button, make it live, add it as the page's first child, and set its localised title. Each page repeats these steps in its own way. The code should do it in one place, shared by all pages, so the pages stay consistent and are easier to maintain.

In the target page's Create, m_chooseButton and m_nextButton are each built by hand. Each one does new UIPushButton, calls Create through a UIElement cast, does AddChild with GetFirstChild(), then SetTitle with Localised of a key. The welcome, stream and account pages copy the same steps. The CheckPatch and Patch pages use a free MakePageButton helper kept in the patch-page notes file, which is really about sheets and status texts. I will move that helper onto DorvaneWindowPage as a member. All pages derive from it, so the helper can use this for AddChild without needing a page argument. The notes file and its header lose the button helper and the includes it needed. The page base gains the UIPushButton forward declaration and includes.

The helper should leave the button hidden, as MakePageButton does. Callers keep their own SetVisible, SetButtonKind and SetEnabled calls. On the target page, the "$dorvane_target_browse" retitle when installing stays as it is. The title now comes from LookupLocalisedString(CXString(key)) and not from Localised. I should check that the two give the same text. The stream and account lambdas used to call .AsArgument() on the title, so their results need the same check. A test should pin down each page's button titles and child order: the buttons are first children, so the last one added ends up first.